The source formatting across the game and its tests is inconsistent. Some small member functions sit on one line while similar ones span several, call arguments wrap at different widths from file to file, trailing comments are aligned in some places and not others, include lists are not in order, and a few if/else statements are packed onto one line. This makes the code harder to read and mixes layout noise into real changes. I want one consistent layout applied everywhere, with no change in behaviour, so future reviews show only real edits.

In this file the four lateral movers, moveRight, moveLeft, moveUp and moveDown, are each written on a single line, while moveForward just below uses the normal brace-on-its-own-line form. In processMesh the specular texture load is one long line. In loadMaterialTextures the aiGetMaterialTexture call is wrapped even though it fits on one line at the width used elsewhere. The same drift shows up in the other sources and tests: one-line if/else branches in steerCar, an empty while body split over two lines, unsorted includes, and aligned trailing comments. The likely cause is code formatted by hand, or by tools with different settings, over time.

Fixing these spots by hand would leave the rules implicit and the drift would come back. So I mean to run one formatter with a single agreed style over every source and test file in one pass. Short function bodies get expanded, lines are rewrapped to one width, includes are sorted, and empty blocks are collapsed. The pass must be purely about layout and not mixed with any logic change, so it can be reviewed, or skipped in blame, as a whole.

The risks are small but real. Expanding the one-line if/else bodies in steerCar must keep each else attached to the correct if. The formatter keeps the same tokens, so it does, but I still want to read those blocks, because their ordering comment depends on how they behave. Sorting includes could break a header that relies on something an earlier include brought in. The base/Console.h and base/StageMarkers.h includes move up in one file, so those headers probably need a quick check that they include everything they use themselves. String literals and the float constants passed to renderText must stay exactly as they are.

No new test makes sense for a layout-only change. What must be pinned down is that the existing suite passes unchanged. That includes the held-arrow-key test that keeps the car inside the tube and the mesh tests that check texture units. A second run of the formatter should also produce no further edits, which shows the configuration is stable.